Comparing a large fleet of probe reports costs far more memory and time than it should. Every report keeps its own copy of its answers and of its machine's about file. The whole text of each report is held again just to notice identical ones. A folder's full file list is built before any file is read. Sorting re-compares about files over and over. With thousands of reports this adds up. Collecting should scale with the number of distinct answers and machines, not with the number of reports. The columns, labels and order in the output must stay exactly as they are.

Today `walk` fills a vector with every path below a folder, and only then does `collectFleet` call `take` on each one. Each `Found` carries a full `Member`, an `optional<About>` copied out of the `abouts` map, and its input order. `place` detects identical reports by joining every line of the report text into one string key. Each `Building` holds its own `vector<Answer>`. At the end, `comesBefore` calls `compareAbouts` inside the sort, and every `Member` is copied into its `Column`. So storage grows with reports times rows, plus a second copy of all the text. Each machine's about file is stored once per report, and it is compared many times over.

I'll stop storing answers per report. Each kind gets a table of the answers it has already seen, row by row, and a report becomes a vector of `uint32_t` cells that point into that table. Two reports are then identical exactly when their cell vectors match. The raw bytes of those cells make the key in `identical`, so the text never needs to be kept at all. Cut-short reports and the each-apart mode still skip merging, as they do now. An about file is read once and held as a `shared_ptr<const About>`, and reports share it. After pairing I can drop the map, because the members keep what they use.

Members move out of `Found` into `fleet.members`, a deque indexed the same way as `found`. `Found` keeps only `aboutAt` and `named`, and `order` becomes the index itself. Columns then hold pointers to members instead of copies, so the storage must not move once pointers exist. That is why I use a deque. Since each member lives in one place, the label de-duplication can use a `string_view` set over the labels themselves. Most about files sort before their reports, so `take` can pair a report at once. When it does, `aboutAt` is left empty, and the later `pair` pass only handles the rest, such as an about file met after its report or one read from disk beside a named report.

For ordering I rank rather than compare inside the sort. Each distinct about gets one precomputed order key, and I sort those keys once. Abouts that compare equal share a rank. A report's key is the pair (rank, input index), and reports with no about go past every rank. This keeps the present rule: abouts first in their order, ties and the rest in the order they came.

`walk` becomes a visitor, so a huge tree is never listed in full. I'll use the directory entry's cached type to save a stat per file. A link to a folder still is not descended into and is still reported as skipped, and a link to a file is still read.

This reaches other files, which still need a look. `Fleet` needs `answers` tables. `Column` needs `cells` and `const Member *` members, and the comparison and output code must read answers through the tables. The about module needs a precomputable order key and a compare function for it. The fuzz target must build columns the new way. Tests should pin down several things: identical reports still merge into one column, and cut-short or each-apart ones do not. Duplicate labels get " (2)", " (3)". Column order with mixed, tied and missing abouts stays the same. An about file found after its report still pairs. Exit status and code page still come from the about.